The command box's line-ending and hex-entry choices can only be found by right-clicking it, and nothing on screen says which ending is in force or whether hex entry is on. The box's keyboard commands (Ctrl+Enter to send, Ctrl+Up/Down for history) are also undiscoverable. The window is getting a menu bar, and these choices and commands should be reachable there as well as in the context menu, with both menus staying in step. The current choice should show as a quiet note under the typed text and be readable by screen readers.

Today `contextMenuEvent` builds everything from scratch each time. It creates a line-endings submenu with a fresh `QActionGroup`, checks the entry that matches `m_ending`, disables the submenu when `m_hex` is set, and adds a checkable hex action wired to `SetHexEntry`. The menu is deleted on close. That works for one menu, but nothing outlives it. The window's menu has nothing to borrow, and between right-clicks nothing tells the operator what a sent command will end with. The `Preferences` helper is also private to this file. It is a `QSettings` on the user-scope INI file. The main window now needs the same settings, so it moves to a shared header both can include.

The fix is to make the actions once, in the constructor, and have the box own them. Both the context menu and the window menu can then show the same `QAction` objects. `CreateActions` builds the endings menu, which is parented to the box so it lives as long as the box, plus its action group and the hex action. Each ending action carries its `LineEnding` as data, so one pass can recheck them. A separate `ShowChoices` brings everything in line with `m_ending` and `m_hex`. It sets the endings menu's enabled state and the check marks, and sets the hex check under a `QSignalBlocker` so that `toggled` doesn't call back into `SetHexEntry`. `SetEnding` and `SetHexEntry` both call it, and the constructor calls it once after the actions exist. I need to confirm that the constructor's earlier code restores the saved choices by assigning the members directly, not through the setters. Otherwise `ShowChoices` would run before `m_endings` exists.

The keyboard commands get menu entries too, showing the key sequence after a tab. I deliberately set no shortcut on them. `keyPressEvent` already handles those keys, and a real shortcut would either fire twice or steal the key from the box. The entries just call the same things the keys do: emit `sendRequested`, or recall via `m_history.Older` or `Newer`. `ToolActions` returns the key entries, the endings menu action and the hex action. The context menu then adds that list after the standard entries, and the window can add the same list to its own menu.

For the note under the text I use a `QLabel` child instead of drawing in the viewport, so it needs no paint code. It gets a dimmed palette taken from the disabled window-text colour. It is transparent to mouse events so it never blocks clicks. A bottom viewport margin one line high makes room for it. In `resizeEvent` I place it from the viewport's geometry, so it sits inside the frame, under the text and left of the scroll bar.

The text reads "行尾：" followed by the translated ending caption, or just the hex-entry caption when hex is on. Hex entry adds no ending, so naming one would mislead. The same string goes to `setAccessibleDescription` for screen readers, and out through a `choicesShown` signal so the window can mirror it if it wants. `ChoicesText` exposes the current note for tests.

Tests should pin down the following. After `SetEnding` the note names that ending and the matching menu entry is checked. After `SetHexEntry(true)` the note shows the hex caption, the endings menu is disabled, and turning hex off brings the ending back. `choicesShown` fires with the same text. Triggering the hex action from a menu changes the state exactly once. The label's geometry stays inside the box and above its bottom edge after a resize.